Docking only understands a single primary screen. The window docks at the top and left when it sits at coordinate 0, and at the right when it reaches the primary display's width. With a second screen, such as a projector to the right of a laptop, this goes wrong: the seam between the two screens acts as an edge, and the projector's own outer sides never dock. Docking should follow where the desktop actually ends around the window.

Right now `DockingHost` offers only `screenWidth()`, described as the width of the primary display. The top step tests `host.top() <= 0`, hides to `kHiddenStripTwips - height`, reveals when the cursor's y is below `kRevealStripPx`, and shows at 0. That bakes in one screen at the origin. I plan to replace `screenWidth()` with three reads, `topEdge()`, `leftEdge()` and `rightEdge()`. Each returns an optional position in twips for where the desktop ends around the window at that moment, or nothing when another screen lies beyond that side. A single screen at the origin still gives 0, 0 and the width, so existing behaviour holds. Asking one width from the host and working out adjacency in the step would not be enough, because the step would need to know the screen layout. Keeping that logic in the desktop-edges code the host will then use is cleaner.

In the step, a missing edge in the docked test simply means "not docked". In the later steps, a missing edge throws DockingFailure, so only that step is dropped. Every hide, reveal and show has to be measured relative to the edge and no longer relative to 0. The header comment needs to explain the semantics. Tests should cover side-by-side screens: the window stays put at the seam, hides at the projector's right side, and shows again when the cursor is near x 2046.